The GIF regression replay only compares pixels with the reference model when the model does not flag an input as "undefined territory". Inputs with malformed LZW codes therefore go unchecked. The reference model should now define a result for every input, so the replay should compare every caught input against it. It should also check that placing the same image on a screen one column wider leaves the image's pixels unchanged.

Right now `EveryCaughtInputAgreesWithTheReferenceModel` checks that each regression input succeeds or fails the same way the model does. It compares `outcome.rgba` to `model.rgba` only when `model.undefinedTerritory` is false. The reference LZW used to set that flag for codes above the next free entry. It now spells out each string and has explicit policies for malformed data: the code after a clear code is a single pixel, and a code at or past the next free entry is the previous string plus its own first pixel. It also fixes what happens when the pixel after a clear code equals the next free entry. With those policies the model always has a defined answer, so the exemption can go and the pixel comparison runs unconditionally. The model test and the fuzzer drop the same exemption.

I also want the replay to check screen width. I re-read `testing::widenedScreen(file)` with scratch state 0x00 and require the same status. The leftmost `outcome.width` columns must then match under `sameLeftColumns`. A decoder that reads past a row, or that takes stride from the image instead of the screen, would probably fail this. I compare pixels only when `outcome.rgba` is non-empty and the wider read really is one column wider. That guards inputs where widening changes nothing, or where there is no image. The header comment has to say that a wider screen must give the same image.